Every control that owns a notification handler table carries the same hand-written Receive and Unregister overrides. These forward to its own table first, then to the base class. The copies are easy to get subtly wrong and tedious to add to new controls. One shared definition of that chaining behaviour is wanted.

Today LScrollView::Receive checks that m_viewHandler is non-null and that IsCreated() holds. It then lets the handler try the notification and returns any non-zero result, otherwise it defers to LControl::Receive. Unregister removes the entry from m_viewHandler when present, then calls LControl::Unregister. LScrollbar, LPanel, LButton and LStatusBar repeat this with only the class, base and member name changing. Allocation is the same boilerplate too, a `new LNotificationHandler<T>(this)` with the class spelled out. I'll fold the pair into a macro parameterised by class, base, handler member and receive guard. A macro, not a templated base, because each class already has its own base chain, LPanel sits on LScrollView, and the overrides must call the right base.

The macro has to keep the exact semantics. Receive is guarded by both null and created, Unregister only by null, and a zero result falls through to the base. The class declarations probably still declare Receive and Unregister, and the header holding the macro and MakeHandlerTable needs checking. Tests should pin that a handled notification stops at the derived table, and that before creation it reaches the base. Unregister should still remove entries even when the control is not created.